A lookup handles only one reference, matched exactly as typed. A request like "Ин 3:16; 5:24" should quote every reference in one record, with each later part borrowing the book of the one before. A book written with a trailing full stop or with no-break spaces ("Ин. 3:16") should still be found. Users paste references in these forms all the time.

Today LookUp takes the typed text as one reference. It finds the book in the module's configuration as typed and returns one quotation: the typed reference, then ". ", then the cleaned passage. A ";" list never matches, and neither does "Кн. 1:1" or text with no-break spaces. I'll split the request into parts and look each one up. The quotations join with CR LF in the order typed. A part with no book of its own is looked up with the previous part's book but shown exactly as typed, so its quotation starts "2:2. ". The whole request counts as found only if every part is. Otherwise the result carries the outcome of the first part that fails, so "Кн 1:1; Откр 1; Кн 9" gives NoBook.

I'll only normalise as a fallback: drop the full stop after the book and read no-break spaces as blanks. That way a module whose abbreviation really contains a full stop ("Сл.") still matches as typed. The quotation always keeps the original wording. Tests need to pin down several edge cases. A lone ";" and "Кн.. 1:1" should give NoBook. A trailing ";" should be ignored. Multi-part requests should work in UTF-8 modules too. The header comment and the usage text need updating to match.